Reading a long song keeps one remembered line per line read, and a long song has tens of thousands of them. Each remembered line holds its 100-character Music/Loop/Break text as a separately allocated string, so memory use and allocation work grow with every line. The remembered text should be stored compactly, with no per-line heap allocation. Writing and parsing saved memory, checking lines against the frame store, and renaming notes must all behave exactly as before.

Today `LineMemory::visible` is a `std::string` built by `visibleLineText`, which appends the three records as read. Each line therefore carries a string header plus its own heap block, because 100 characters is past any small-string buffer. The width is always `kMusicRecordWidth + kLoopRecordWidth + kBreakRecordWidth`, and that constant currently lives privately in the memory-text file. Since the width is fixed, I want a small value type holding a `std::array<char, kVisibleWidth>` in place, and I will move `kVisibleWidth` into this header so every user shares it.

The new type keeps a string-like surface: `view()`, an implicit conversion to `string_view`, `size()`, `substr()`, and defaulted equality. Most readers then barely change. `FrameLines::same` and `samePitchLine` should take `std::string_view` instead of `const std::string&`. The writer should convert through `view()`, and the parser should construct the type from the text after the bar. `renameMemory` needs care. It uses `replace(0, 3, ...)` to swap the Note cell, so I will add a `setNote` that copies at most three characters. Its "damaged: left alone" size check becomes meaningless, because the size is now always 100. Constructing from shorter input fills the rest with '-', and longer input is cut to 100. This is a behaviour shift for damaged saved memory: a short line used to fail the length test in `same`, but now it is padded and compared. I should still check whether the parser validates the length elsewhere.

Tests should pin down a few things. Memory text must round-trip byte for byte. Construction must pad and truncate as described. `setNote` must touch only the first three characters. Renamed notes must come out the same as before.